The test PKI double carries a helper that exists only so tests can fill its open-request list, plus include lines nobody uses. The fake component should stay a plain data holder. Tests should set its open requests directly, and the files should include only what they use.

Right now the pick-up tests fill the PKI component's open requests through its `setOpenRequests` member. That member is a one-line wrapper that assigns `makeStringList(references)` to the public `openRequests` Variant. Because the field is already public and `makeStringList` is reachable from the test, the wrapper adds nothing. It also makes the double pull in string and vector headers only for its own signature. I'm dropping the wrapper. The `open` lambda and the failure test will assign `openRequests = makeStringList(...)` directly. Behaviour doesn't change, because the same conversion produces the same Variant.

With the wrapper gone, the double's string, string_view, utility and vector includes probably become unneeded. I'll check that nothing else in that header still needs them before I delete them. The gtest include at the top of this test file also looks redundant, since "proxy/OperationTest.h" probably brings it in, but that needs a look. Other users of `setOpenRequests` need a search. The existing pick-up expectations should still pass unchanged.